The grid's tooltips always describe a timing pair as "booked 1 to 3 days apart", even now that the timing window is a configurable pairing rule. When the window is changed, the tip contradicts how the rows were actually paired. It should describe each class under the rules in use.

Today LinesModel::setRows takes only the rows. data() answers Qt::ToolTipRole with compare::pairClassMeaning(row.line.cls), which returned a fixed C string. pairClassMeaning now takes a PairingRules and builds the timing text from rules.timingDays. That means the model has to know the rules its rows were paired by. Looking them up at tooltip time would reach outside the model, so I'd rather hand them in together with the rows. setRows takes the rules, copies them into a member m_rules inside the reset, and the tooltip passes them on and wraps the std::string with QString::fromStdString.

In the header the rules parameter defaults to {}, so callers I haven't updated still compile with default rules. Each caller that has real rules should pass them; for the explain grid that probably means ExplainScreen::pairingRules(). Those callers still need a look. A test should set a timing window of 1 and check the tip reads "a day apart", then set a window other than 1 and check that the tip shows that number.